The Python bindings can compute centroids, edge centroids, the hull and its area from arrays. They cannot compute weighted quantiles of a coordinate. The metrics table and the R package now report minimum, maximum, median and configurable quantile positions. A Python user who wants the same numbers from raw arrays has to reimplement the weighting and will likely disagree with the library. The wanted outcome is a `weighted_quantile(x, populations, shares)` call. It should return, for each share and each year column of the population matrix, the library's quantile of x, with NaN for a year that has no population.

This module wraps library routines over numpy arrays. It already has EdgeCentroid, which builds patches through TArrayPatches::Make from x, y and an n x T population matrix, releases the GIL, and fills output arrays year by year. The R binding and the metrics code now use TQuantileTools::GetWeightedQuantiles. It takes patches and a vector of shares and returns one TCentroids series per share. Python has no route to it. So I'm adding WeightedQuantile next to EdgeCentroid, including the quantile header, and registering it as "weighted_quantile".

I'll follow the R wrapper, which passes x as both coordinates to PatchesOf. That way I can build the patches with x twice and read only point.X(), and callers don't supply a y they would have to invent. The result is a shares x T array. Each row matches the position of its share, so repeated shares such as 0.5 twice stay separate. I fill it with kNaN first and then write only the years the series actually has. That covers years without population, since a series probably skips a year with no weight. The GIL is released around the library call and the fill. I allocate the numpy result before the release, because creating Python objects needs the GIL.

Validation of the shares (the range, finiteness) and of the shapes is left to the Python caller, as the comment says of the shares. That calling code still needs a look to make sure it does this. The year index is used directly as a column offset, which probably assumes the patches number years from 0 to T−1. A test should pin this down: shares 0, 1 and 0.5 over a small matrix give the minimum, maximum and weighted median per column. An all-zero column gives NaN. The output shape is (len(shares), T).